The fuzz harness that estimates image size from a TIFF's width and height tags misses files that store those dimensions with signed integer types. libtiff accepts signed short and signed long for sizes too, so such inputs slip past the size estimate and the harness underestimates their cost. The estimate should count these signed encodings as well.

Right now the loop over the first directory's entries keeps the width (256) and height (257) values only when the entry type is TiffType::kShort with at least 2 value bytes, or TiffType::kLong with at least 4. Any other type leaves the field at its initial 0. libtiff also reads dimensions stored as signed short (type 8) and signed long (type 9), so a fuzz input using those types gets decoded at full size while the harness thinks it is 0 by 0. I add the two signed type codes next to the tag constants and accept them on the same branches. They are plain numbers because I don't want to assume the TiffType enum has named members for them. The value is still read with ReadU16 or ReadU32, which is fine for the positive sizes that matter here.

Instead of hardcoding 2 and 4, I check the value length against TiffTypeSize(entry.type). I still need to make sure that function returns 2 and 4 for types 8 and 9 and not 0 for types it doesn't know. If it returned 0, a short value buffer would pass the check and ReadU16 or ReadU32 would read past the end. A test should feed a TIFF whose width and height are stored as signed short and as signed long, and confirm the estimate matches the unsigned forms.